A presented view controller's modal presentation status can't be read as one thing. There are only separate "being presented" and "being dismissed" flags. Nothing says "presented and settled," and nothing stops the flags from contradicting each other or skipping a step.

I want a single, queryable presentation state for the presented controller that covers four phases: not presented, being presented, presented, and being dismissed. It should only move along legal steps, and that includes cancelled presentations and cancelled dismissals. Without this, both code and tests have to infer where a controller stands from several fields.

Right now a controller tracks presentation with two independent booleans, `beingPresented_` and `beingDismissed_`. `ModalTransition::present` sets the first. `dismiss` sets the second. `finishPresent` and `finishDismiss` clear them unconditionally, whether the transition completed or was cancelled. When a controller above the victim is torn down at once in `dismiss`, both flags are zeroed in one assignment. "Presented and settled" exists only by implication, through `presenting_` being set with neither flag up. Nothing checks that a step makes sense, so setting `beingDismissed_` on a controller that is mid-presentation, or has never been presented, would go unnoticed. The guards in `present` and `dismiss` also have to spell out both flags each time.

I'll replace the pair with one enum field covering the four phases. All writes go through a single private `movePresentation` that accepts only these steps: NotPresented to BeingPresented, BeingPresented or BeingDismissed to Presented, Presented to BeingDismissed, and anything but NotPresented to NotPresented. Any other step is logged as a warning and leaves the state unchanged. I considered keeping the booleans and adding a third "presented" flag, but that multiplies the illegal combinations instead of removing them. An enum with one mutator makes the diagram the only path. `isBeingPresented` and `isBeingDismissed` become derived reads, so existing callers keep working. A small `inPresentationTransition` helper lets the two guards read as one check, and a public `presentationState()` accessor exposes the value.

The finish paths now pick the destination from `done`. A cancelled present falls back to NotPresented, and a cancelled dismissal returns to Presented instead of just dropping a flag. Controllers stacked above the victim move straight to NotPresented from whatever state they're in; that's why that step accepts every non-NotPresented origin. The return value of `movePresentation` can go unused at these sites, because the guards already keep calls legal and a refusal only needs to show up in the log. While I'm in the class, `pendingAppearing_` and `inTransition_` look dead. I'll drop them, drop the one assignment in `beginAppearanceTransition`, and check that nothing else reads either field.

The test should walk a controller through every phase using a custom animator. It should check NotPresented, then BeingPresented during the animation, with a dismissal refused mid-present, then Presented. It should then check a cancelled dismissal: BeingDismissed, with the presenter refusing a new presentation while busy, then back to Presented with the presenter still pointing at it. Finally, it should present a second controller non-animated on top, which probably reaches Presented immediately. Dismissing from the root should drop that second controller to NotPresented at once, and the first should reach NotPresented, with no presenter, once the animation ends.